Drawing a large soft shadow under a card or sheet is slow. Every time a new shape size is needed, for example while a panel resizes or animates, the whole padded mask is painted and box-blurred, and that cost grows with the card's area. Large shadows should cost about what small ones do. Their look must not change: the result should match a whole-shape blur to within one alpha step, for ordinary cards, sheets rounded only at the top, fractional sizes, wide and low bars, and small glows.

Today drawShadow grows the rect by the spread radius and takes sigma as half the blur radius, rounded. It pads by a margin of three sigma plus one, then on a cache miss it paints the rounded or top-rounded path into an Alpha8 image of that full padded size and runs boxBlurAlpha over all of it. The cache is keyed by shape, so each new size pays a full paint and blur, and for a big card most of those pixels are a flat interior or edges that are the same all the way along.

Away from the corners, a rounded rectangle's blurred edge is the same at every point along a side. So I can blur a small shape once, with the corners and enough straight run for the falloff, and repeat its middle row and column out to the full size. I'm putting that in stretchedShadowMask and calling it where the mask is built now. Another option would be a faster blur, such as a separable Gaussian or a bigger step size, but that still touches every pixel and would change the look. Stretching keeps the same box-blur output and costs about the same whatever the size. The sigma and margin rules move into shadowSigma and shadowMargin so every path uses the same numbers.

Edge cases need care. A fractional size means the antialiased edge falls partway into a pixel, so the small shape must keep the same fraction at the far edges, or the copied part lands a half pixel off. A shape too small to have a flat middle, like a 16-pixel glow with spread, must fall back to blurring the whole mask. A wide, low bar need not, since its long side still has a flat middle. Top-corners-only sheets have square bottom corners, so the stretch has to keep that shape.

The unstretched routine also has to be callable, so I'm exposing shadowMask in the header with a note on its margin and sigma. It paints the shape at margin, margin in a padded image of ceil(width) plus two margins and blurs it. drawShadow's cache, tinting, offset and opacity handling stay as they are.

The test should draw each case through drawShadow, with black, no offset and several blur and spread values. It then builds the expected image from shadowMask at the same shape size, radius plus spread and blur / 2 as sigma, placed at the shape's top-left less the margin. The margin comes from the mask width less the ceil of the shape width, over two. The test takes the worst alpha gap anywhere and requires at most 1, naming the pixel in the failure. It also checks the shadow is really there, over 120 alpha at the rect's center, and that a far corner is zero. Cases cover a card, a top-rounded sheet with spread, a fractional size, a wide and low bar, and a small glow.